When the C reader turns down a paste because it has too many tokens or is nested too deeply, it does so silently. It refuses exactly as it does for text that simply is not C, so the user gets the plain literal conversion with no notice and no idea why their expression was not evaluated. The refusal should carry its reason, and the paste's notice should say so for the affected line, for example "Line 2: Not read as C: more than 1024 tokens." or "...nested more than 128 deep." Text that is simply not C should still convert quietly.

Today `CCReader::Read` returns a bare bool. `Tokenize` also returns a bool: false for bytes that are not C, such as a bad number, a bad character literal or an unknown punctuator. The only test of the limits checks that `Read` returns false for `kMaxDepth + 1` parentheses and for a sum longer than `kMaxTokens`. Nothing tells the caller which limit was hit, so the paste converter cannot tell a user apart from someone who pasted prose.

I give `SCReading` a `strRefusal` text, and I let the paste converter turn a non-empty one into a notice prefixed with "Line N: ". For the token limit, `Tokenize` has to report it itself, so it returns a three-way result (`Read`, `NotC`, `TooMany`) and takes the limit as a parameter. It checks the count before reading each further token and stops as soon as the count is reached. Counting after tokenizing everything would work, but it would build the whole token vector for a huge paste. The growth tests now also bound allocation per input byte, so stopping early matters there too.

The edge cases follow from reading in order. If the text holds a non-C byte before the limit is reached, as in "$ " followed by a long sum, it is not C, and the refusal stays empty. If the limit comes first, the rest is never looked at, so a trailing " $" still gives the too-many refusal. The end token is pushed without the count check, so a text with exactly as many tokens as the limit is read. Depth should count unary operators as well as parentheses, because a chain of `~` nests just as deeply.

The test should run a table of text, expected result of `Read` and expected refusal. Its rows sit just under and just over each limit, and include the "$" ordering cases and the `~` chain. For each refused row it should also check that converting "1\n" plus the text yields the notice "Line 2: " plus the refusal, or no notice when the refusal is empty. The old limit checks leave the literal-conversion test for this new one.